Settling a race in the house ledger, and looking up a player's account when charging or crediting, both search the player and account lists from the start each time. On a day with many players, every settlement therefore costs in proportion to the square of the player count. The cost should instead grow in proportion to the number of players, with no change to the results. In particular, when a hand-edited list gives two players the same number, the first listed player must still be the one that counts.

Today `HouseLedger::find` runs `std::find_if` over `m_accounts` for every charge or credit. `settle` walks every account and calls `findPlayer(players, a.playerId)` for each one, which probably scans the player list linearly. That second loop is the quadratic part. Each settlement multiplies accounts by players, and `find` adds a further linear scan per ticket. I want lookups by number to be constant time on average.

For the accounts, I'll keep an `unordered_map` from player number to account index, filled in `account` as each one is pushed. `start` has to clear it along with `m_accounts`. I store indices rather than pointers because `push_back` can reallocate. I still need to check that nothing else erases or reorders `m_accounts`, since that would invalidate the map. `emplace` leaves an existing key alone, so a duplicate number maps to the first account, just as `find_if` found the first one. For settlement, a shared index of the players isn't practical because the `PlayerList` passed in can change between calls. So each `settle` builds a local map of number to entry index in one pass, reserving its size first. Again `emplace` keeps the first listed entry, which matches what a front-to-back search returns. Accounts with no listed player still carry their last balance forward.

The header needs `<unordered_map>`, the new map member, and a counter with a public accessor. That lets a test assert the cost instead of timing it. Each `find` and each account checked in `settle` counts once. A test should grow the player count and confirm that the counter grows linearly and not quadratically across charges and settlements. It should also check that duplicate numbers resolve to the first listed player and the first account, and that balances still come out right.